Every frame of a document owns its own bitmap, held through a pointer. Copying a document, or handing a frame's picture to the preview player or the optimize dialog, either duplicates all the pixel data or risks a copy writing back into the document. Frames should share pixel data until one of them is actually changed. Reads should stay cheap and should not copy, and every write should be explicit. Every caller and every test has to move to this model. That includes the Wayland recording test, which records a dragged rectangle, trims the red frames and saves a GIF.

The recording test treats each frame's B as a pointer. It reads single pixels with B->Pixel, and for the check that each frame holds only the colour window it binds a const TBitmap32& to *B and walks every pixel. Once a frame's picture becomes a shared, copy-on-write handle, there is nothing to dereference. The test then stops compiling, and it is one of the callers I have to move over.

Where the test samples a single pixel, I want to call Pixel directly on the handle. That covers the centre-colour sequence, the count of leading red frames, the first frame after trimming, and the last frame of the reloaded GIF. For the full scan, calling B.Pixel once per pixel probably pays the handle's access cost on every call, and taking Copy() per frame would duplicate each bitmap only to read it. So I take one read reference per frame with Read() and index through it, the same pattern I am using in the quality-save and onion-skin tests. The reference lives only inside the loop body, so it is released before the delete actions run. That matters, because deleting frames while a read reference is still held would be a hazard I do not want the test to create.

The assertions themselves stay the same. The centre colours run red, green, blue with repeats collapsed. Every pixel of each frame matches that frame's pixel at (0,0). Deleting the leading red frames leaves Recorded - Red frames, and the new first frame is green at (5,5). The saved file keeps the count and width, and its last frame is blue. I keep these as they are so the test still pins what the user sees. The only change is that it now reads through the new handle, and it never writes to a frame directly.

Other work goes with this. The other tests need the same treatment: Copy() where they compare whole bitmaps, Modify where they set pixels, and Assign where the optimize test replaces a frame with a half-size one. The preview player can draw straight from the read reference instead of building a QImage copy. Its timer is also being reworked at the same time. It now keeps an elapsed clock and a due time, and it starts over when a frame is chosen by hand or playback falls more than a second behind. That part is separate from this test, though it probably still needs a look for interaction with the shared pictures.